When old practice data must be upgraded, choosing "Backup Data Now" in the warning only says the backup program is missing, and then the warning returns. It should actually back up the practice before the conversion, so the person has a copy of their data if the upgrade goes wrong.

In PracticeOpener::convert, choice 1 of the upgrade warning calls prompter.inform(backupProgramMissing) and loops back. No backup is made. The practice is still held open here: there is a connection and an in-use hold. I can't go through the usual backup path, because the practice's options may not be readable until the data has been converted. So I'll hand the job to the backup companion program. I build its command line with maintenance::backupCommandLine, using the launcher's programDirectory (a new virtual on Launcher), and run it through runWithPracticeFreed. Before that I release inUse and connection so the program can get at the data. Afterwards I reconnect and take the hold again, and I return NotOpened if either step fails. Then I continue, so the warning comes back.

The shut-down reminder in Application also still shows backupProgramMissing. It should use PracticeMaintenance's backUp instead, and that needs Application::surroundings(). The conversion test should check that exactly one backup appears under the person's Backups folder. It should also check that the exclusive-operation lock is left free afterwards.